When `ocam inputs --wait ...` is running and I press Ctrl-C, nothing visible happens. The command sits there until the camera ends its wait, either on a change or at its time-out, and with `--timeout 0` that may never happen. The user gets no sign that the interrupt was noticed. Ctrl-C during an input wait should be acknowledged at once, with a message that says the camera's wait cannot be cut short and when it will end. The command should then finish cleanly once the camera replies and exit as interrupted, leaving no session open on the camera. A second Ctrl-C should still quit immediately. The help text should describe this behaviour.

Today runInputs calls one of the blocking input waits inline: iWaitForInputChange, iWaitForInputsChange, iWaitForInput or iWaitForInputs. Before that call, LongerReplies raises the reply time-out to the wait's time-out plus kDefaultReplyTimeoutMs. While that call blocks, the main thread has no chance to check for an interrupt. A SIGINT is probably only recorded by the handler, so the user sees nothing until the camera replies. Tearing the session down in the middle of the call is not an option, because the camera keeps waiting and the reply must still be consumed. Also, the command text does not yet say that the wait cannot be cut short.

My plan is to run the wait on its own thread with std::async using launch::async, and have the main thread poll the future every 200 ms. On each poll, if interrupted() reports true and I have not yet said so, I print a single message to stderr. It says the camera ends its wait "only on a change" when timeout is 0, and otherwise "within N ms of its start", and it adds that a second Ctrl-C quits at once and the session then expires on the camera. Once the future is ready I take the result and call stopIfInterrupted(), so the run ends as interrupted before the result is looked at. That way a late timeout is not reported as a failure. Running the wait on a thread is simpler than trying to make the SDK call cancellable, which the camera does not support. I am assuming the second-Ctrl-C behaviour already exists in the interrupt handling in interrupt.h, but that needs a check. The lambda captures by reference, which is fine because the future is always drained with get() before the locals go out of scope.

Edge cases: an interrupt that arrives after the reply is already in produces no message, but the run still stops as interrupted. The message has to be printed only once, which the told flag handles. The new code needs the chrono, future and interrupt.h headers, and the help text needs a short paragraph about Ctrl-C.

The test should start a wait on I0 with a 5000 ms timeout and send SIGINT once the simulator sees the wait. It should then check that "interrupted;" appears on stderr while the simulator still counts the wait as running. Finally it should check for exit code 130, empty stdout, and no open sessions left on the simulator.